Every handle-owning class in the platform layer (Process, Profile, RegistryKey, ComSession) repeats the same four out-of-line definitions per backend: private constructor, move constructor, move assignment and destructor. This boilerplate is easy to get wrong or forget in new backends. The classes should stay movable, hide their Impl, and drop that repetition.

Today Process holds a std::unique_ptr<Impl> to an incomplete type. That forces the header to declare the move constructor, move assignment and a destructor, and each source file (the POSIX and Windows one alike) has to define them with = default once Impl is complete. Profile, RegistryKey and ComSession copy this exactly, so every new backend means four more lines per class. The only reason these members sit out of line is that unique_ptr's default deleter needs the complete type.

I plan to add a move-only pointer wrapper, included as "platform/impl_ptr.h", that captures how to delete the Impl at the point where it is created. That point will be a MakeImpl<Impl>(...) factory that replaces std::make_unique. Once deletion no longer needs the complete type, the implicit move operations and destructor work in the header, and the private constructor can become inline. The remaining cost is one stored deleter per object, which I accept. Dropping a Process still closes its handles, so I move that note to the class comment. I must update every backend together. Tests should check that a moved-from Process, ComSession or RegistryKey is destroyed without trouble, and that the Impl destructor runs exactly once.